TagLib finds the last MPEG frame by reading backwards from the end of the file, 1024 bytes per step. Our stream refetches its read window on every one of those steps. Backward scans, including ones near the file start, should be served from the window and return exactly what TagLib's own FileStream returns.

In readBlock, a read shorter than kWindowBytes that misses the window always refills the window starting at position_. A forward reader benefits from that. A backward scanner does not: each step lands just before the current window, so each step triggers a fresh ReadAt of up to 4096 bytes. I want such a read to get a window that ends where the read ends, so the next few steps back fall inside it. Other misses should keep starting the window at the position. The window start must be clamped at 0 near the file's beginning. Because the window may now begin before position_, the block has to be taken at offset position_ − windowStart_, and its length clamped to what the window actually holds.

The existing test compares each step against TagLib::FileStream. I'll extend it with a run of End-relative seeks at −1024, −2048 and so on down to −5120, each reading 1024 bytes. That crosses from one window into the next. I'll also add a short backward walk near the start, at offsets 20, 10 and 0, which exercises the clamp at zero. These cases should pin down that the bytes and positions still match TagLib's stream exactly.